The cipher always runs on scalar, SSE2 or AVX2 code, even on processors that support AVX-512. The entry point that takes no path also re-checks the CPU features on every call instead of deciding once. The base64 code is moving to a single "fastest supported path, decided on first use and kept" scheme that includes AVX-512, and the cipher should behave the same way. It should gain an AVX-512 path in 64-bit builds, name it "avx512", and report it as unsupported wherever the build or the processor lacks it. The tests should also be able to ask which path the default entry point takes.

Today `cipher_path_supported` is a switch over `CipherPath` that maps each path to a `cpu::has` query. `cryptogram(text, key)` runs a nested conditional on avx2 and then sse2 each time it is called, so the choice is never cached. The base64 side is being rewritten around a shared `cpu::Chooser` that takes a list of path/feature options. I'll reuse that instead of writing a cipher-only avx512 branch and a second cache. I'll build a `constinit const` chooser in an anonymous namespace with options scalar/none, sse2, avx2 and avx512. Being `constinit`, it is set up statically, so no caller can reach it before it exists. `cipher_path_supported` and a new `chosen_cipher_path` then simply forward to it, and the keyless `cryptogram` uses the chosen path.

The awkward case is a build without `TARN_AVX512`. The enumerator and its entry in `kAllCipherPaths` exist everywhere, but `cryptogram_avx512` is declared only under the macro. Feature detection sets `Feature::avx512` only under the same macro, so the chooser will never report that path as supported there. In the dispatch switch I'll guard the avx512 case with the macro and turn the scalar case into `default`. That way an avx512 request in such a build quietly lands on scalar code instead of failing to compile. `cipher_path_name` still needs an explicit avx512 case. The kernel itself lives elsewhere and still needs a look to confirm it matches the scalar output.

Tests should loop over `kAllCipherPaths`, skip paths that are not supported, and check that each remaining path produces the same bytes as scalar for various lengths, including empty input. They should also check that `chosen_cipher_path()` is supported, that no later path in the list is supported, that repeated calls return the same value, and that the name for avx512 is "avx512".